Package names taken from the scan result, the server or a snapshot become file names in the work folder, but today's name check still lets through names that Windows treats specially. These are names with a trailing dot or blank, a leading blank, device names like CON, NUL, COM1 or LPT9 (with any extension after them), and names that are too long. Such names should be rejected so that each accepted name maps to a distinct, ordinary file.

Today IsPlainFileName rejects an empty name, ".", any "..", control characters and the characters \ / : * ? " < > |. Windows trims a trailing dot or blank, so "x.7z." and "x.7z" land in the same file. A device stem such as CON, NUL or COM1 opens the device no matter what extension follows, so "NUL.status" is not a file at all. Nothing caps the length either. I am keeping all of this in IsPlainFileName, since every path for a work-folder name already goes through it. The header comment should list the new rules and the sources of names: the scan result, the server and snapshots.

I am adding kMaxPackageNameBytes = 250 to the header, which needs <cstddef>, so the limit is public. The stem is everything before the first dot, trimmed and uppercased, which catches "aux .7z" and "Com1.7z". It is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit. That keeps "com10.7z", "console.7z", "nullsoft.zip" and "lpt.7z" valid. Tests should cover these cases, the trailing and leading blank or dot cases, and the boundary: 250 bytes passes and 251 fails.